A style sheet's parse costs memory in proportion to how many component values it holds, and nothing caps that number. A text of nothing but ";" is one value per byte, so a large hostile or broken sheet can make the parser hold hundreds of megabytes or more. I want each sheet to keep at most a fixed number of values, far above what real sheets use. Past that point it should be parsed as if the text ended there. The result should say that it was cut short, so that page reading can tell the user the sheet was only partly read.

Today TokenStream pulls tokens from the tokenizer one at a time. Each time a token becomes a value, it calls Discard. That happens for a preserved token in ConsumeComponentValue, for the opening token of a block or function in ConsumeSimpleBlock, and for each preserved token that ConsumeSimpleBlock pushes into pending_. Discard just moves to the next token until EndOfFile. Nesting is already bounded by kMaxNestingDepth, but the count of values is not. The values and their vectors are what cost memory.

I'll give TokenStream a budget and route those three places through a new Spend instead of Discard. While budget remains, Spend decrements it and discards as before. Once the budget is used up, it records that the stream is exhausted and replaces next_ with a default Token, so the rest of the parser sees the text as ended. I'm counting on a default Token reading as EndOfFile. I should confirm that, because the loops stop on that type and Discard leaves it alone. Counting where values are built, rather than tokens in the tokenizer, bounds what is actually kept. Tokens skipped past the depth limit, or consumed without becoming values, aren't charged. Checking the size of the rule list afterwards would bound nothing, because the memory would already be spent.

One edge: the token in hand when the budget runs out is already copied into its value before Spend is called. So that value survives and only what follows is cut. A block that the bound cuts keeps whatever it has so far. A rule whose prelude is cut before its block is probably dropped like any qualified rule that reaches the end of the text. With a budget of zero, no rule should come out.

The header needs a limit constant with a comment on its cost and where real sheets sit, plus a cut flag on StyleSheet. It also needs a ParseStyleSheet overload that takes the limit; the existing entry point forwards to it with the default. Page reading should note a cut sheet in Keep. Tests should pin the boundary exactly. For "a{b:c} d{e:f} g{h:i}", a limit that exactly fits all values is not cut. One less keeps three rules but is cut, and smaller limits drop whole rules, down to none at zero. A long run of ";" must stop at the bound and be flagged, while under the default limit it is not cut.